The command-line client has no way to change how long it waits for a server. Every connection gets the window's fixed 3-second connect and read time-out. A slow or distant mail server therefore fails where waiting a little longer would have worked. Users should be able to give a time-out in whole seconds on the command line, from 1 up to 3600. Left out, the client keeps today's 3-second behaviour. A bad value should stop the run with a clear usage error that names the option. The help text should describe the option and what a read time-out does to the session.

Today the value options are parsed in ValueOptions, a map from option name to a setter. The only numeric one is --port. Its setter checks inline that the text is non-empty, all digits, at most five characters and between 1 and 65535, and otherwise throws ECliUsageError saying it is not a port number. A new --timeout needs the same kind of check with a different range and wording. Copying that block again would be the obvious route, but instead I want a small Number helper. It takes the option name, the text, the low and high bounds and a noun phrase, and it throws a message of the form "--option: 'value' is not <what> (low to high)", so the port message comes out word for word as before.

Using the helper for port changes one edge. Instead of five characters the length cap becomes nine, which keeps std::stoi clear of overflow for any int, and the range check then rejects large values. A leading zero, as in "080", still parses as decimal. Timeout is limited to 1 to 3600 and stored in TCliOptions::timeoutSeconds. That field defaults to 0, meaning "use the window's 3 s". Zero is rejected on the command line, so the sentinel can't be typed in. Elsewhere, WatchConnections turns the seconds into milliseconds, and WatchHandler sets both the connect and read time-outs on each handler as it opens, but only when the value is positive.

The usage text gets a Connection section for --timeout. It gives the range and the default of 3. It also says that after a read time-out the session is closed rather than carried on out of step. Tests should cover these cases: --timeout 1 and 3600 are accepted; 0, 3601, empty, "abc" and a ten-digit value are rejected with the option named; and the --port messages stay the same for bad input.